The pitch estimator keeps the partials of every note it has found in two parallel records, and the check "does a found note already have a partial near this bin" is written twice: once in general and once, excluding one note, for the odd-to-even test. I want a single record and a single check, with estimates unchanged.

Today `removePartials` inserts every partial bin into the flat sorted `ownedBins`, keeping it sorted with `upper_bound`. It also appends a per-note sorted vector to `foundBins`, and `estimate` clears both. `owned` does one `lower_bound` on `ownedBins`. `oddToEven` cannot use that, because it must skip the note found `besides`-th, so it carries its own `ownedByOthers` lambda that walks `foundBins`. The flat list therefore only duplicates data that `foundBins` already holds. I could keep the flat list and tag each entry with its note, but the per-note vectors already carry that information.

So I will drop `ownedBins` and let `owned` loop over `foundBins`, skipping index `besides`. Its default of `std::size_t(-1)` matches no real index, so existing callers probably keep their behaviour, though each one still needs a look. `oddToEven` then calls `owned` with the same reach it computes now. The bounds stay inclusive on both sides. With no notes found, `owned` returns false. The lookup grows with the number of notes, which stays small. Tests should check that `estimate` gives the same results as before, and that `owned` ignores only the excluded note.